When the settings file cannot be read at start, the window still opens with empty selectors and an error box appears over it. Instead, the start should read all settings before any window shows, and otherwise end with a single box explaining what to do.

Right now FormShow loads the settings inside ErrorDisplay::runHandler. It fills the selectors, loads the output folder and loads the batch settings. If any of that throws, the handler shows the error, but the window goes on showing with empty choices. The start code cannot learn that loading failed, so it cannot stop before showing. I want the same loading available as a public method that throws, so the start can call it right after building the frame. If it fails, the start destroys the frame and ends with one message from SettingsFile::startFailure.

FormShow still has to work when nothing loaded in advance, so a flag records that loading ran. The first show then loads only if it has not happened yet, still through runHandler. The flag is set only after all three steps succeed, so a failed load is not marked as done.

On the start side, the frame needs to go from a plain local to an optional, so it can be reset before the error box. The quit handler can then no longer capture the window by reference. It needs a pointer that starts out null.

A test should check two cases. A window that was loaded early does not refill its selectors on show. A load that throws leaves the flag unset.